Arrays can be loaded from regular files on disk, but not from a named pipe or a device: such paths are probably refused today as "not a regular file", so a program cannot stream data in from another process (a shell process substitution, a decompressor writing into a FIFO). Reading from such sources, in order from the start, is wanted. The existing size limits and error reporting should still hold, and reading should stop early when a limit is hit. Tests need to exercise this against a real pipe with a live writer on the other end.

The readers now refuse anything but a regular file: `require_regular` throws OSError "not a regular file". Reading at offsets with `pread` cannot work on a pipe, so the library is getting an in-order reader next to `RegularFile`, built on the same retry-on-EINTR loop. This test file has to drive that path, and for that it needs a FIFO with a real writer on the other end.

I am adding a small helper class to the test file. It makes a FIFO with `mkfifo` at a given path, first removing any FIFO left there by an earlier feed, since a FIFO can only be read once. A thread of its own writes the given bytes into it, `repeat` times, so a large stream needs no large string. I do not open the write end with a plain blocking open. If the test never opens the reader, for example because it expects an error before the open, that open would hang and the destructor's join would hang with it. Instead the thread polls a non-blocking open through `wait_until`. That open fails with ENXIO until a reader is present. The thread stops polling on success or on any other errno, and gives up after `kPatience`. Once the open succeeds, it clears O_NONBLOCK so the writes block normally.

The main edge case is a reader that stops early, because a limit on size or on the header is reached, or the data is bad. Writing to a closed pipe raises SIGPIPE, which would end the whole test binary. So the thread blocks SIGPIPE with `pthread_sigmask` before it writes anything. The write then fails with EPIPE, and the thread closes the fd and returns. A SIGPIPE raised by the write is aimed at that thread and is dropped when the thread exits. EINTR is retried, and a zero or negative write also ends the feed.

`fed()` joins the thread and returns how many bytes were written. With it, a test can check that a capped read stopped before the end of the stream. The count includes whatever sits unread in the pipe buffer, so assertions should compare against the total written, not against an exact figure. Tests should pin down that loading .npy and .npz through a FIFO gives the same arrays as loading the file, that size limits stop the read early, and that the errors stay the same, including the one for a folder. I need `pthread.h` and `signal.h` for this.